On a finely stepped polar, for example angles 0.1° apart, every computed point gets its own marker. The markers merge into a thick smear that hides the line. Markers help on a coarse sweep, where they show which angles were actually solved. On a dense curve they should be dropped and the curve drawn as a clean line. Reference lines should stay unmarked at any density.

Right now PlotView::setPlot reads each Series' markers flag directly. It turns on visible points (size 5) whenever the flag is set, and the plot-wide markers boolean follows the same flag. A computed polar series always asks for markers, so a 141-angle sweep is drawn just like a 57-angle one. The flag says what the series wants. It doesn't account for how crowded the curve is. I'll keep the flag and add a pure decision function next to Series, drawsMarkers. It returns true only when markers are requested and the point count is at most a threshold, kMostMarkedPoints = 60. I'll use the smaller of the x and y sizes. Putting the rule in the plot-data layer rather than in the Qt view keeps it testable without a GUI. The view then calls it for both the per-line setting and the overall markers flag, so the two always agree.

The test should cover the real sweeps, -5 to 9 by 0.25 (57 angles, marked) and by 0.1 (141, unmarked). It should confirm the series still requests markers in both cases. It also needs to pin the boundary exactly: 60 points are marked, 61 are not. Finally, a series with markers off stays unmarked even at 3 points.